Today the Find dialog can only run a search once: OK locates the first matching record, and to reach the next match the user has to reopen the dialog and type the same search again. Users want a "Find Next" that repeats the last search from the record after the current one, with the same not-found message when nothing more matches.

Right now FormClose builds the locate options from the exact-match check box, takes the dataset from DataSource, and calls Locate with the chosen field and text. If nothing is found it hides the dialog, beeps and shows the "not found." message. Nothing of the search is remembered once the dialog closes, so there is nothing to repeat. I will keep the dataset, field name, text and options in members just before the Locate call. I will then add a FindNext that runs the same search again through LocateNext, starting after the current record in the dataset's current order. The beep and message move into a private NotFound helper, so OK and Find Next report a miss the same way.

LocateNext lives on the engine's TDevazozDataSet, not on platform::TDataSet, so FindNext uses dynamic_cast on the stored pointer. It returns false when there was no earlier search, when the dataset is of another kind, or when the dataset is no longer active. In those cases it shows no message. A stale pointer is a worry if the dataset is destroyed rather than only closed, and that needs a look. The header needs a forward declaration of TDataSet, the new members, and a LastDataSet accessor. The main form probably wires Find Next to a menu item or key. Tests should check that Find Next moves to the second match, reports not-found after the last one, and does nothing before any search.